Renaming an entry in the window currently goes through without a word, even when the new name is one the games trip over. That covers a name that is empty, has no extension, fills the whole name field, or matches another entry's name ignoring case, which the games never load. Before renaming to such a name, the window should warn the user and let them decide, with No as the default. Latin-1 letters, which the window shows and writes by design, should not trigger a question.

Today renameCommand asks for the new name, converts it with entryNameFromHost and hands it straight to archive_.renameEntry. The CLI at least prints warnings after a rename, but the window says nothing. I want one shared list of what is wrong with a name. It should take the trouble kinds from the name check and also look for another entry with the same name ignoring case, skipping the entry being renamed. The window can then put those phrases into a single confirm question. The window passes false so outside-ASCII is left out, because it writes Latin-1 on purpose. The CLI rename passes true and also gains the duplicate warning.

Ordering matters. checkNameFits must still refuse impossible names before any question is asked, so the user is never asked about a name that gets rejected anyway. An empty name should produce only the "is empty" phrase. The tests should pin down several things. No leaves the name unchanged and Yes renames it, and the rename survives a reread. The exact question text should be checked for the empty-name, duplicate and field-filling cases. A Latin-1 name should be renamed silently, with no question asked.